After a successful login, the login window builds the master-data caches and nothing else. The shop's option set, the user's personal settings and the barcode searcher are never created, so windows that ask a shop option or search a barcode find nothing there. The login's OK should leave every session-wide object in place before the main window opens. The progress bar should account for the extra work, and a failed load should leave the previous session's objects untouched.

Right now LoadGlobals shows the progress bar and passes a step lambda to BuildGlobals. It hands the result straight to CommitGlobals, so only the caches are built aside and swapped in as a whole. The option set, the MySet settings and the barcode searcher are left null. I'll create them in the same place and keep the same all-or-nothing rule. I build the settings (a TMySet for CurrentUser.UserName, filled from SelectMySetData), a TBarcodeSearch and a TDalOption first, advancing the bar after the searcher and after the options. Then I build the caches. Only when everything has loaded do I call SetMySettings, a new SetBarcodeSearcher, SetDalOption and CommitGlobals. If any constructor throws, the unique_ptrs drop the partial objects and the old session stays.

BarcodeSearcher is a raw global pointer, so I need an owner. A function-local static unique_ptr in the anonymous namespace holds the object and updates the pointer on each login. Creating DalOption isn't enough by itself: windows ask options through a reader hook. The startup hook installer should also wire SetOptionReader to DalOption, null-checked, so it makes sense to rename it InstallSessionHooks and update its callers. The login test should expect the bar at 18 instead of 16, with the three pointers non-null. The startup benchmark should go through the login window's OK so these objects are counted.